The edit box's ParentBiDiMode getter and setter carry their own copy of the "follow the parent's reading order" logic. Other widgets probably need the same VCL-style behaviour. The wanted outcome is one shared implementation, so every widget reports and toggles parent-following the same way and a fix lands everywhere at once.

Right now ParentBiDiMode reports true when the widget lacks Qt::WA_SetLayoutDirection. SetParentBiDiMode(true) calls unsetLayoutDirection(). SetParentBiDiMode(false) pins the current direction by calling setLayoutDirection(layoutDirection()), which sets the attribute without changing what is displayed. The logic itself is sound, but it is written inline in this class. Any other widget exposing ParentBiDiMode would have to copy it, and the copies could drift apart. For example, one might forget that turning parent-following off should freeze the inherited direction and not reset it. I will move this into free functions in the framework namespace, FollowsParentBiDiMode and SetFollowsParentBiDiMode, that take a QWidget reference. A free function rather than a mixin base class keeps the widget's existing inheritance untouched, and the accessors become one-line forwards.

The helpers need to keep the current behaviour exactly. SetBiDiMode still calls setLayoutDirection, so it still clears parent-following. I should check where the helpers get declared and whether other widgets' BiDi accessors should be switched over too.

Tests should pin down four things:
- A fresh widget follows its parent.
- Setting false keeps the parent's direction and stops tracking later changes to the parent.
- Setting true resumes following the parent.
- SetBiDiMode makes ParentBiDiMode false.